When a tree model uses the weightedConfidence or aggregateNodes missing-value strategy, the decision path reported for a case is incomplete. Once a missing value makes the tree follow several children at once, none of the nodes below that point appear in the path, so a user asking why a case got its score sees only the route down to the split. The path should list every node the case actually reaches, naming the strategy as the reason where a missing value spread the case. Each step should also carry the share of the case that reached it.

Today `Step` appends a `DecisionStep` with a node id, a condition (the rule name passed as `why`, or else the node's predicate text) and a depth. It is called on the ordinary descent. The two strategies that can follow more than one child, `Weighted` and `Aggregate`, recurse on their own and never call `Step`. For weightedConfidence or aggregateNodes, the path therefore stops at the node where the recursion begins, even though the score comes from everything below it. For defaultChild the path is already right, because that strategy follows a single child.

The fix is to let both recursions record steps as they descend. They cannot know the depth or how much of the case is flowing through them, so I'll pass `depth` and a `reach` into each and start both at 1.0 from `Evaluate`. `Step` gains a `weight` argument that defaults to 1.0, so existing callers are unchanged. I considered adding steps after the fact from `Evaluate`, but only the recursion knows which children were followed and in what proportion, so recording inside it is the natural place.

The weight is the node's share of its parent's records multiplied down the branch. `Weighted` already computes that share inline after the recursive call. I'll lift it into `RecordShare(parent, node)`, keeping the same rule: 1 when the parent's count is not positive or the child's count is negative. `Aggregate` can then use the same helper. In `Weighted` the share now has to be known before recursing, so that the child's step and its subtree get `reach * share`. It used to be computed only for children that returned a nonzero weight. Moving it up changes nothing in the arithmetic, but it means a child is recorded even when its subtree gives nothing. That is acceptable, because the case did reach it.

The conditions need care. When a child tests true, the case is not split. That child is recorded with a null `why`, so its predicate text shows, and it inherits `reach` without scaling. When a child is followed only because its test is unknown, it is recorded with "weightedConfidence" or "aggregateNodes" as the condition, and its reach is scaled by its record share. `Aggregate` breaks after a true child and otherwise visits every non-false child. I'll mirror that: true children keep `reach`, unknown ones multiply it by the share. Depth goes up by one per level in both functions.

The header comments need updating to say that depth and reach serve only the path. `DecisionStep` needs a `weight` member if it does not already have one. That should probably be checked in its header, along with any consumers that copy steps field by field. The batch tracing and Python explain code will expose this weight, so it should be a plain per-step fraction.

The existing test only checks defaultChild with (node, condition) pairs. I'll extend it to (node, condition, weight) triples and make the strategy part of each case, reading the golf model once per case. It should pin down three things. With x=1 under weightedConfidence, nodes 3 and L2 appear with the strategy name at 0.75 and 0.25. With z=0.5, node 2 gets 0.4, its true child 3 keeps "z < 1" at the same 0.4, and R gets 0.6. aggregateNodes with x=1 should give the same shares as weightedConfidence. The defaultChild cases stay at weight 1, which confirms the default argument leaves ordinary paths alone.